Within one packet, a stream's objects should only move forward, and a step back is treated as a sign of damage. A single payload whose object number alone is corrupted should not count as such a step. Today this is tolerated only when the earlier payload of the pair carries the bad number. When the later payload's number is the damaged one, for example reading low between neighbours that are two apart, the packet is still flagged. Both directions should be tolerated, so that these packets are not wrongly rejected.

In `first_step_back`, when payload i steps back relative to an earlier payload j of the same stream, the step is excused only when j is i − 1 and `lone_number_between(packet, i)` holds. That helper looks only at payloads i − 2, i − 1 and i. It requires i − 1 to be a whole object (offset 0, length equal to object_size), payload i − 2 to be uncompressed with the same number width, and i's number to be exactly two ahead of i − 2's under the width mask. That is one assumption: that i − 1's number is the corrupt one, reading too high. If instead i's own number is corrupt and reads too low, its surroundings look like i − 1 and i + 1 being two apart, and the current check never considers payload i + 1.

I want a single predicate centred on one payload k: k is a whole object, its neighbours k − 1 and k + 1 belong to the same stream, are uncompressed, share k's number width, and their numbers differ by exactly two under the mask. Then the step-back test excuses the pair (j, i) if either j or i satisfies it. A centred form is simpler than a second "look ahead" copy of the old helper, and it treats both cases the same way. It returns false for k == 0 and for the last payload, so i can only be excused by its own number when a payload follows it. Requiring the later neighbour to be uncompressed and to share the width is a slight tightening compared with the old check, which only tested payload i − 2's compression. I think that is fine, because a compressed neighbour's number does not give a clean object step.

The old helper name goes away, so I still need to look for any other callers. Tests should cover the existing case where the middle number is too high, the new case where the later payload's number is too low between neighbours two apart, a last payload with a bad number, which must still be flagged, and a genuine step back where neither neighbour pair is two apart, which must still return that index.